The book detail dialog has no way to get a citation for the publication it shows. To cite a book, a reader has to copy the author, title, year and ISBN by hand and format them. The dialog should offer a "Citovat" button near the price. It opens the ready-made references built from the book's record, in the same formats the citation window already produces, for example ČSN 690 and BibTeX.

Catalogue records that put an all-zeros placeholder in the ISBN field should give a citation with no ISBN at all, not a meaningless number.

TfrmBookDetail builds its info panel from labels such as lblIsbn and lblLastUpdate, with rows of cover command buttons below. None of it leads to the citation window, even though a TfrmCitation and TCitationSource::FromRecord already exist in the shell. I add a kvbCite button to rctInfo with MakeButton. I place it at the right edge using ClientWidth, RowLeft and ButtonSize, so it sits at the height of the ISBN line and stays out of the command rows that the layout packs. I give it its own background colour in FormCreate, because TBookDetailRules::ButtonColor is keyed by TCoverCommand and "Citovat" is not a cover command.

Clicking connects to a private ShowCitation slot. If there is no FBookCover it returns. Otherwise it builds the source from the cover's BookMetaData and opens a TfrmCitation parented to the dialog. Parenting it this way lets the window be found as a child and cleaned up with the dialog. Using open() instead of exec() keeps the detail window from blocking a nested event loop, which also makes the flow testable.

The ISBN helper in the citation code currently passes through whatever is left after it strips the prefix. The catalogue uses a string of zeros to mean "none", so Isbn should return an empty string when the value contains no digit from 1 to 9. I update the "only a title" citation test to feed such a placeholder and still expect no ISBN in the output.

The dialog test adds a two-author row. It checks that kvbCite is visible, clicks it, and waits until the child TfrmCitation becomes visible. It then asserts that the dialog shows three entries, and that the first and third match Csn690 and BibTex for the same source. It also pins the exact Czech author joining, "NOVÁK, Jan a Eva DVOŘÁKOVÁ".